Message texts in the viewer tools are looked up with bare integers. File-local constants such as kMsgUseArea = 66 and kMsgStoreRegion = 61 carry the only hint of what each message says, and elsewhere the numbers appear with no name at all. This makes it easy to show the wrong prompt by mistake and hard to see which text a call site means. The crop and region prompts should keep the same questions, buttons and behaviour, but each message should be named by what it says.

Today finishRectangle asks the operator two kinds of questions through language_.message with plain ints. For the crop tool and for ordinary rectangle marking it asks kMsgUseArea (66) with Yes/No. For the body ROI tool it then asks kMsgStoreRegion (61) with YesNoDefaultNo before it stores the region. These constants are local to the file. Other parts of the project do the same thing: the enhancement code has kMsgNoOriginal = 310, the enhancement runner passes an int messageId, and the tests call language->message(63) directly. There is no single place that says what each number means, and the compiler will accept any int.

I am moving the lookup to a named MessageId enumeration. Here I replace the two constants with MessageId::UseMarkedAreaQuestion and MessageId::StoreRegionQuestion and delete the local definitions. I could just keep kMsg constants in a shared header. That would still let an unrelated int pass through, though, and each file would still need its own copy. A typed enum makes the language lookup refuse raw numbers, so anything missed fails to compile instead of showing the wrong text. This means the language's message accessor must take the enum, with each enumerator mapping to the same index as before: UseMarkedAreaQuestion to 66, StoreRegionQuestion to 61. I still need to check that mapping. The enhancement code, the runner's fail/message signatures and the tests change the same way.

Behaviour must not change. Crop still removes the label and calls cutOut only on Yes. The region store still defaults to No. Tests should check that the text shown for each enumerator equals the text the old numeric index gave, and that the buttons stay the same.